In the Material Properties dialog, which opens from the material dialog, typing a value wider than the sample widens its column, but the dialog stays the same size. An example is an Alpha of 11.70E-6 in place of 6.5E-6. Today the table then needs a horizontal scroll bar or cuts off the last heading, and the OK and Cancel buttons can end up out of line with the table. The dialog should grow with its table, so the whole table shows without scrolling, with the buttons under it and the dialog around both. It matters because users otherwise cannot see all the properties they are editing.

At present, LayoutDialogTable sizes everything once. It resets the table, works out the widths, sets `place` from `totalWidth` and the shown row count (clamped between minRows and maxRows), puts the buttons in one row under the table and resizes the dialog around them. After that, `DialogTableWindow::AdjustClientRect` only hands back `place`. When a committed cell widens a column, `totalWidth` grows but `place` does not, so the table window stays as wide as before. The table then scrolls sideways and clips the last heading, and the dialog is never resized.

The cleanest fix is to let an editable dialog table redo its layout whenever the table asks for its client rectangle, because that is where a wider column or a changed row count first shows up. I'll split the sizing part of LayoutDialogTable into a helper that takes `table` and a row count. It returns false when the computed rectangle equals the current `place`, so nothing moves needlessly. The dialog, the row limits and the buttons are stored on the table in a layout struct, so the table can rerun the same rule itself. Refreshing the layout from every caller after each commit would miss cases, so I'd rather keep it in one place.

The edge cases are these. The helper moves windows, which can bring AdjustClientRect back into itself, so a `following_` guard stops the recursion. A table with no dialog recorded, or a dialog that is no longer a window, keeps its place. A dialog that grows past the edge of the work area is moved back onto the screen, but never left of or above the work area. Row inserts and deletes go through the same path, so the scroll-bar width is still added only when rows exceed maxRows.

The test drives the real dialog. It opens MATERIAL_PROPERTIES_DIALOG from MATERIAL3_DIALOG, finds the Alpha column by its heading, types 11.70E-6 on row 1 and commits the cell. It then checks that `totalWidth` grew, that no horizontal scroll bar is shown, that `clientWidth` is at least `totalWidth`, that the table's right edge lies inside the dialog's client area, and that OK sits below the table. A screen comparison pins the look.